The test sources don't follow the project's agreed formatting style. Function and test bodies open their brace on the same line as the signature, and many statements run past the column limit, with continuation lines indented in ad hoc ways. This makes the tests inconsistent with the rest of the code and noisy to review, because any later edit that runs the formatter also reflows unrelated lines. I want this Parallels snapshot tree and picker test file, and its sibling test files, brought into line with the style. There must be no change to what any test does or checks.

The file holds a small helper, V, which wraps a std::string as a TextView. It has a List fixture that builds a ParallelsSnapshotList from GUID and parent strings, and two tests. ParallelsSnapshotTree checks that children land under their parents exactly once. ParallelsSnapshotPicker edits a bundle's DiskDescriptor.xml to add a child snapshot, drives the selector dialog, and checks that a plain image is refused. The logic is fine. The problem is layout: every function, constructor and TEST body opens its brace on the signature line, and several lines are too long for the column limit.

The need is consistency with the style the rest of the project now uses. Other test files have the same pattern: Content, Raw, ReadAll, the VHD Spec and Options helpers, BuildVdi and FindItem. So this is one sweep across the tests, not a local tidy-up. The rule I am applying is that a function definition gets its opening brace on its own line. Short inline member bodies such as the destructor in Raw keep their single-line form. Overlong statements are rewrapped at argument boundaries with the formatter's continuation indent.

I could hand-edit only the worst lines. I'd rather run the configured formatter over the whole file and accept its output. Partial fixes leave the file in a mixed state, and the next person to format it would get an unrelated diff. That would defeat the point. Running the tool also makes the result reproducible. If the formatter configuration is what drives the brace placement, it probably needs a look to confirm it is what produces this output. I won't tweak anything by hand afterwards.

The risky spots are the string-building statements in the picker test. The two text.insert calls build XML fragments from concatenated literals and the child GUID. Any wrap must fall between operands of +, never inside a literal. Otherwise the inserted XML changes and the descriptor the test writes is no longer what the test means. I'll check that the pieces still join into exactly the same strings. The same applies to the dynamic_cast of Modal() inside the After lambda, and to the EXPECT_NE around Ui_OpenParallelsSnapshot. There only the line break moves and the DISK_OK comparison stays intact. The trailing comment on the List constructor call, noting that E and F are their own parents, must stay attached to its line.

Elsewhere in the sweep, the formatter also reflows gtest streams. A message after << moves onto its own continuation line, which is harmless. It also realigns initialiser tables such as kLayouts in the VHD tests, where only the padding changes. A one-statement for body that no longer fits becomes a two-line loop without braces. I'll read those to confirm that the loop body is still the single ASSERT_EQ it was.

Because nothing semantic should change, the test is the existing suite itself. Every file must still compile, and the snapshot tree and picker tests must behave as before: both the cancel and the accept passes, and the refusal of plain.img with taken left false. Running the formatter in check mode over the test tree afterwards should report nothing. That pins down that the files now match the style rather than just looking closer to it.